The gross-margin report adds up batch quantities and sold quantities per product and for the whole pass as plain numbers. A product's batches can count in different units, for example plants for one batch and hectares for another. When that happens the totals mix those units into one figure, and average prices, average share and per cent sold are computed across incompatible quantities, so the results are meaningless. Totals should be kept per unit. Averages and per cent sold should be left unformed (0) whenever the quantities or sales involved span more than one unit, so the report never shows misleading figures.

Today TotalsOf adds each batch's Quantity, QuantityInPlan and SoldInPeriod into single doubles on GroupTotals. Whenever t.SoldInPeriod is positive it divides the price and share values by that sum, and it calls SoldYield on SoldTotal against Quantity using t.CropType, which is only the last batch's crop type. AddGroup and FinishGrandTotals do the same for the grand totals, and FinishGrandTotals works out PercentSold without any condition. If a product mixes crop types that count in different units (plants in thousands versus hectares), the divisor adds apples to oranges and the unit passed to SoldYield is arbitrary.

I'll keep the plain doubles, since cost, margin and area logic uses them elsewhere, and alongside them record per-unit sums in UnitTotals. The header defines these as QuantityInPlanByUnit, QuantityByUnit and SoldByUnit for groups, and QuantityByUnit and SoldByUnit for grand totals. In TotalsOf each batch adds its quantities under b.KulturTyp. Sold amounts go in as SoldInPeriod * 1000, which matches how the page already prints them as whole units. In AddGroup the grand QuantityByUnit takes the group's whole UnitTotals, and SoldByUnit is filled batch by batch, but only inside the CountsAsSale branch, so it matches what goes into g.SoldInPeriod. The gate is then simple. Averages are formed only when SoldByUnit is not Mixed(). Per cent sold also requires QuantityByUnit not to be Mixed(). For the group it sits inside the sold branch, so sales are also unmixed. For the grand totals I check both explicitly. Otherwise the fields stay at their default of 0, as the header comment states.

I considered splitting a product into one group per unit, which is the approach the start-list code takes. But the gross-margin report is one group line per product with costs and margin that truly do add across units, so splitting would fragment the money figures. Keeping one group and listing each unit's total on its own line is better. The page writer will print the first unit's text in the usual column, add further lines for the others, and blank the averages and per cent sold cells when they are mixed.

Edge cases include a group with nothing sold, where SoldByUnit is empty, Mixed() presumably returns false and the existing SoldInPeriod > 0 guard still applies. Another is a group with one unit only, which must give exactly today's numbers. A third is a mix where quantities are mixed but everything sold is one unit: averages are still formed, but per cent sold is not. I still need to check that UnitTotals maps crop types so that types sharing a unit don't count as mixed.

Tests should pin down several cases. A single-unit product should keep its current averages and per cent sold. A product with plant and hectare batches both sold should have zero averages and zero per cent sold, with two per-unit totals. Mixed quantities with single-unit sales should keep the averages but have zero per cent sold. At the grand level, non-sale batches should not make SoldByUnit mixed.